Deleting or restoring a download in the archive leaves no note of why it was done, so later nobody can tell a duplicate clean-up from a mistake being undone. Both `archive delete` and `archive restore` should take a `--reason` text that is kept with the change. Separately, the damaged-archive test is brittle: it assumes SQLite always reports more than three problems.

Once delete and restore take a reason, and probably insist on one, every test that runs them has to pass one. The data rows for the lock-waiting test build `del` as `archive delete {id}` and run `archive restore {id}`. I am giving the delete row "stored twice" and the restore row "deleted by mistake", so both commands run in the shape users will type. The purge row reuses `del` as its setup, so it picks up the reason too, and its expected `deleted` and `downloads` values stay as they are. I still need to check the other call sites in the suite and the documentation. How the reason is stored is decided in the command code, not here.

The damage test currently demands exactly three problems followed by "and N more". How many integrity errors SQLite reports depends on which page the corruption lands on: sometimes one, sometimes many. So the pattern has to accept one problem, or up to three separated by "; ", with the "; and N more" tail optional. What it must still pin down is a single closing line per run, the "is damaged (" prefix, the "); it is left unchanged" ending, and no raw "*** in database" text. That keeps the cap on listed problems without tying the test to where the page falls.